The main window's music and lyric panes have no right-click entries for their binding, lyric settings and delete commands yet, so those commands cannot be reached from the panes. They should appear in each pane's context menu in the pane's usual menu order. The existing menu-order tests must keep checking the ordering rule once the window's panes already carry these entries.

The test MenuEntriesAddedLaterGoInTheirPlace takes the main window's Music pane and adds "音乐预览", "删除音乐" and "自动绑定". It then expects exactly five entries in a fixed order. Once the window adds its commands' entries to that pane, the entries are already there. Adding them again, or expecting a list of exactly five, no longer describes the pane, so the test breaks. The same applies to MainWindowTest, which compares the Lyrics pane's menu to exactly "图标格式" and "列表格式" and triggers the second action by index. That check should only require the mode entries and trigger "列表格式" by its text.

I could rewrite the expected list to match whatever the window now adds. That would tie this test to the set of commands rather than to the ordering rule. Instead, I build a separate ui::Pane over Project{}'s music tables, ListView_daoru_yinyue and suiListView_yinyue_liebiao. I give it the window's Music pane menuOrder() through setMenuOrder, so the order under test is still the window's real one. Then I add the entries out of order. The expected list still includes the two mode entries, which the new pane probably adds on its own.